The design's editing state, meaning the design, its undo history, selection, design mode and the commands that change them, lives inside the drawing surface widget. That makes it hard to reuse or test apart from the widget, and file handling has to reach through the surface for it. The editing model should be owned by its own document layer, and the surface should only draw and take input.

Today this large-window test includes GeometryCommand from the surface area and pushes onto `surface.undoStack()`, building the command against `surface.design()`. It also builds `DesignFiles` with only prompts, the surface and a parent. Once the command classes and undo history move into a document layer, which the surface exposes through `document()`, these calls no longer match. So the test has to include the command from its new home and reach the stack and design through `surface.document()`. `DesignFiles` now takes the document as well as the surface. It still needs the surface as the parent for message boxes and for the screen's twip scale.

I am not adding forwarding helpers on the surface. They would keep the old coupling alive and hide which object owns the state. The other tests make the same switch: `selectAll`, `setDesignMode`, `deleteControls` and `setWords` all move to the document. Reading the rendered control through `surface.design()` probably still works as an accessor, but that needs a look. The test should still pin down its existing checks. A far-off control is found by hit-testing, and undoing through the document's stack followed by a resize renders the same as a fresh render.